Menus, option pages and question dialogs are redrawn from scratch every frame, although their picture only changes when the player does something or the screen changes. This burns CPU and power for nothing. Static screens should keep showing their last frame without redrawing, while animated screens stay live.

Right now `RenderFrame` does the same work on every frame once more than 5 ticks have passed. It clears the back buffer when needed, calls `DrawScreen` and presents the result, whatever screen is up. Nothing in the screen table says whether a family's picture can change on its own, so the form has to assume it always can. Comparing the pixels of each new frame with the last one would still cost a full draw. The better place for this knowledge is the `ScreenHandlers` row that each family already fills in, so I add a `Still` flag. Options, main menu, pause and the question dialogs set it. The intro, the game, name entry and please-wait do not, because they probably animate or depend on time. The header comment also needs fixing: it says "all three", which fits the three function pointers but not the flag fields that sit beside them.

The form then skips drawing only once a still screen has settled. That means a few frames drawn with the same `ScreenState` and surface `Generation`. Anything that leaves the back buffer stale has to force a redraw: activation changes, surface recovery, a rebound canvas, and startup. Tests should pin down four things: a still screen stops drawing after it settles, it draws again after a state change or invalidation, animated screens are never skipped, and every table row sets the flag explicitly.